When a file open in the editor is rewritten on disk in a different encoding, the editor reloads the bytes but keeps the old encoding. A Windows-1250 document that an external run rewrites in UTF-8 then shows garbled text, and saving would write it back in the wrong encoding. Reloading should re-detect the file's encoding, update the status-bar encoding label, and save in that encoding.

One existing disk-change test only checks that an unmodified document is read again and says so. It never checks which encoding the reread uses. Probably the reload decodes the new bytes with the encoding stored when the file was first opened. That is fine while the encoding stays the same. But an external run answering a UTF-8 input rewrites its output in UTF-8, and then the document shows mojibake. The document's stored encoding and the label next to it also stay stale, so a save would turn the text back into Windows-1250 bytes. The fix is for the reload path to run the same detection that opening a file uses, then store the result as the document's encoding and refresh the label. Simply reusing the old encoding would not work, because the bytes have changed.

The test opens a file with a Polish Windows-1250 line ending in CRLF, which is detected as Windows1250. It then rewrites the file in place with UTF-8 bytes for "Łódź nowe". After the watcher reports and the window is activated, the test checks three things: the text is decoded correctly, Encoding() reports Utf8, and EncodingLabel() reads "UTF-8". EncodingLabel probably needs to be exposed for the test.